The device table keeps the last event number for every sysfs path it has ever seen, and it never forgets one. A long-running process on a machine where units are plugged and unplugged again and again, each time under new paths, therefore grows without limit. Memory use should stay bounded no matter how long the process runs. Two things must not change. A late duplicate of a recent removal must still be refused. A device that is still present must keep its number, however much churn happens around it. Tests also need a way to see how many paths are being remembered.

Today Apply takes a reference into m_lastSeqnum for the event's sysPath. That inserts an entry for every numbered event, and nothing ever erases one. Removals, events for paths that never carried an interface such as partitions, and generic-node events all leave entries behind. Rescan replaces m_entries but leaves the map alone. Ordering needs this map only for two sets of paths. One is paths still in the table. The other is paths that went away recently enough that the daemon's late copies of the event might still arrive.

I plan to keep numbers for present paths for as long as they are present. Paths that go, or that never were interfaces, join a FIFO of (path, seqnum) pairs capped at kGoneRemembered, which is 256. When the FIFO overflows, I erase the map entry only if it still holds that exact seqnum and the path is not in m_entries. Without that check, a path that was removed and later re-added would lose the number it needs. I prefer this to an age- or timestamp-based sweep of the whole map because it costs a constant amount per event and needs no clock. Capping the map directly would risk evicting present devices. Rescan is a full read, so it can drop entries for paths not in the table and clear the FIFO. Events without a number that remove a path should also erase its entry. Apply switches from operator[] to find, so that rejected events add nothing.

The test plugs in 3000 units under distinct paths. Each one gets add, generic, remove, and then a partition add without an interface, all numbered, with a pump after each unit. At the end only sda remains, and RememberedPaths stays under 1000. A late add for the last unit, whose seqnum is older than its removal, is refused. An old removal numbered 101 for sda, its original add's number, is also refused. That proves the device that stayed kept its number despite the eviction churn.